Drawings made in other CAD programs often contain tables (ACAD_TABLE), multileaders and 3-D solids. Today these probably show nothing on screen, so leader notes, tabular data and solid outlines vanish from the view. They should be drawn. A table should show the contents of its block at its insertion point. A multileader should show its leader lines running to the landing point, plus its note text, including non-ASCII text such as Chinese labels. A solid should show the lines of its stored proxy graphics. A solid whose data is cut short must not break the scene; it should simply draw nothing.

At the end of the dispatch, SceneBuilder sends every kind it keeps only as records, by DXF name, to otherEntity. ACAD_TABLE, MULTILEADER and 3DSOLID probably land there today without producing any primitives. I still need to check exactly what otherEntity does with them. Either way, a user opening a survey drawing loses the leader notes, such as labels on boundary points, and any table content.

Each kind holds its geometry differently, so each needs its own handler. A table carries a block name in code 2, an insertion point in codes 10/20/30 and a direction in codes 11/21. The existing insert path already expands blocks, so I can call it with a placement affine at that point, rotated by atan2 of the direction, and reuse all the block-nesting protection. The alternative is to parse the table's cell records and lay them out myself. That is much more work, and the anonymous block already holds the rendered result.

A multileader is a flat pair list with nested sections marked by string braces: CONTEXT_DATA{, LEADER{, LEADER_LINE{ and their closing codes. I walk the pairs with two flags, inLeader and inLine. Inside a leader, the first 10/20 pair that sits outside any line is the landing point. Inside a line, the points are vertices, and when the line closes I append the landing point. Code 304 is both the text content and the LEADER_LINE{ marker, so I match the marker text first and take content only outside a leader. I read coordinates only when the next pair's code is the current code plus 10. The text goes through mtextPlain, and runs are kept when formatting is present. Height falls back to 2.5 when code 41 is missing.

For solids I decode the hex of every 310 chunk and hand the bytes to ReadProxyGraphics, which lives in another file. It returns shapes as circles or polylines. Truncation is its job. It must stop cleanly on short data, and my handler draws nothing when no shapes come back. I need to confirm that the reader bounds-checks each record length against the remaining bytes.

Beyond this handler, the dispatch in otherEntity has to route the three kinds to the new code. BODY and REGION probably belong with 3DSOLID. The proxy reader also needs its declaration wherever the scene builder can reach it.

The test builds everything by hand. I create a block *T1 with a line ending at (20,5), and a table at x=50, so the table's box should span 50 to 70. The multileader has a Chinese note, a landing point at (10,10) and one leader line from (0,0). I expect a two-point stroke from (0,0) to (10,10) and a text item equal to the note. One proxy blob holds a single triangle record, type 7 with three points reaching x=110, so the solid's box max.x is 110. A second solid gets only the first 30 bytes and must end up with no scene item at all, which itemOf shows by returning a negative value.